When the player is started from a terminal that has no display, for example over ssh or on a text console, SDL quietly falls back to a video driver that draws nowhere. The game then runs unseen: nothing is shown, and any question it asks is never answered, so the run may never end. Headless runs should happen only when someone asks for them by setting SDL_VIDEODRIVER to dummy or offscreen. Otherwise the start should fail with a clear reason on standard error and in the game log, saying how to run without a display. When a named driver fails, SDL's own error should be passed along.

Today StartVideo sets its hints and calls SDL_InitSubSystem for video and events. On failure it returns false and says nothing. WinMain then goes straight to FailedStart(StartReached::kNothing), so a failed start leaves no trace of why. Worse, when SDL can open neither X11 nor Wayland it may settle on dummy or offscreen and report success. IsHeadless then sees a headless driver, and WinMain sets AppActive. The game plays into the void, and its dialogs and message boxes have nobody to answer them.

The fix is to check, straight after a successful init, which driver SDL actually picked. If it is dummy or offscreen and SDL_VIDEODRIVER does not ask for that driver, I treat the start as a failure. I undo the video and events init so StopVideo has nothing half-open to tear down, and I return false. I considered setting a hint so SDL never falls back at all, but I am not sure every SDL version has such a hint. Checking the result works whatever SDL's fallback rules are.

SDL_VIDEODRIVER can be a comma-separated list, so the "asked for" test splits it and compares each name without regard to case, using SDL_strcasecmp. A plain strcmp of the whole variable would wrongly turn away "x11,dummy". The existing IsHeadless compared the whole variable with strcmp. I will fold its two branches into a shared IsHeadlessDriver helper and keep its behaviour the same, so the refactor changes nothing there.

The reason has to reach the user, but no dialog can open without video. So StartVideo records the problem in a file-local string, which it clears at the start of each call, and a new VideoStartProblem() in a video_start.h header returns it. WinMain prints "quillmoth: " plus the problem to stderr and writes "Video : " plus the problem to the game log before it calls FailedStart. There are two messages. A failed init gives "the video did not start: " followed by SDL_GetError(). The headless fallback gives a "no display found" message, and that message tells apart the case where DISPLAY and WAYLAND_DISPLAY are both unset or empty from the case where one is set but did not open. It ends with the advice to set SDL_VIDEODRIVER=dummy. The empty-string checks matter, because an exported but empty DISPLAY is common and means no display.

As edge cases, an unset SDL_VIDEODRIVER means the helper returns false, so a fallback is refused. A bogus driver name makes SDL_InitSubSystem fail, which goes down the SDL-error path. The joystick init and WaitInSdlEvents stay after the new check, so they run only for a video start that is accepted.

A test should run the program with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all unset. It should expect exit code 1, the "no display found (DISPLAY and WAYLAND_DISPLAY are not set)" text on stderr and after "Video : " in the log, and "Start : failed". SDL_VIDEODRIVER=bogus should give "the video did not start: " followed by a non-empty SDL reason. Explicit dummy and offscreen with no display should still run to a normal exit with code 0.